If I press Flap during play and then pause with Start before that press has been read, the pause menu treats the Flap as a pick of Resume and play resumes at once. Pausing should instead wait for input made while the game is paused.

In PauseLoop, each pass reads controls with TakeControls(ReadControls()) and steps the menu with PauseMenuStep. Nothing clears input left over from play. So a Space press and release that gameplay has not yet consumed arrives as the first menu input, and with the cursor on Resume the menu takes it as a selection. My fix is to call FlushInput once before the loop, so only presses made while paused reach the menu. I prefer this to filtering inside PauseMenuStep. The menu should not need to know where a press came from, and a single flush at entry covers every option, not just Resume.

For the test, I start a new game, run a few frames, and press and release Space. Then I pause and schedule a Return press 500 ms later. After one frame of RunFrames, the clock should be at or past that scheduled time, which proves the game stayed paused until the real Start/Return. Flow.InMenu should also be 0 afterwards.